When a PPMd entry's recorded size is larger than what its compressed stream actually decodes to, extraction should fail with "CRC failed in <name>". It should not accept a short file just because the bytes it did get match the stored CRC.

Right now `DecodeSymbols` returns void. At the end marker it just returns, whether or not `produced` reached `size`. It only marks failure on overrun, by flipping `io.Crc->Reg ^= 1`; on damage `PpmdDecode` flips it the same way when it catches the exception. So a stream that ends early produces bytes whose CRC still matches the stored one, and the entry passes. I want `DecodeSymbols` and `PpmdDecode` to return a status instead: Ok when exactly `size` bytes came out, InputEnded when the marker comes early, TooLong on overrun, Damaged on the caught exception. That is clearer than adding another hidden CRC flip.

`PpmdDecode` should also flush the last partial block itself, so callers no longer handle the tail. The pipeline callers then need to turn any non-Ok status into the CRC error; I still need to check each caller. The test writes method 2 and method 10 entries and first checks they decode cleanly. It then overwrites the size at offset 7 with n+1 and n*1000 and expects "CRC failed in e".